The study view of the question form builds its question panel and answer panel with the same five-step sequence, written out twice. Each makes a frame, gives it a white background keyed to its object name, puts a lined-card picture box inside, names that box, and sizes it to fill the frame. The two copies differ only in names and geometry. They can drift apart the next time someone adjusts one panel's look, and they are tedious to read. I want both panels built from a single shared definition, with identical appearance, names and positions to today.

In buildStudyView, fraQuestion and fraAnswer1 are each built by calling frame() and then setting a stylesheet of the form "QFrame#<name> { background: white; }". Each then gets a PictureBox with artwork::Backdrop::LinedCard, named PicQuestions or PicAnswer1 and placed at 0,0 with the frame's own width and height. The question panel is 6075 by 2445 at 240,120. The answer panel is 6075 by 2440 at 240,2640. The same cleanup is happening elsewhere in the form, where the right and wrong handlers and the picture-missing paths are being folded together. This is the layout side of that work.

I'll add a private helper next to frame() that takes the frame's object name, the picture's object name, a reference to the PictureBox pointer, the parent and the geometry, and returns the frame. Returning the frame and filling the picture through a reference matches how the callers already keep both members. I considered returning a pair or making the helper set the member fields directly. The reference parameter keeps the call sites to one readable line without tying the helper to particular members. The stylesheet selector has to be built from the name with arg(), so each frame still matches only itself and child widgets don't pick up the white background. The frame and picture names are const char* like frame()'s, converted with QLatin1String. The picture must get the panel's exact width and height, including the 2445 versus 2440 difference, so that difference has to go through as arguments and not be unified.

Everything after the call depends on the picture pointer already being set. That includes lblQuestion and lblAnswer, which are parented to PicQuestions and PicAnswer1. Passing the pointer by reference assigns it before those lines run. The declaration goes in the header beside frame(). A test should check that both frames and pictures keep their object names, that each picture's geometry equals its frame's, and that each frame's stylesheet names only that frame.